Several GL test fixtures that drive the singleton KEEngine each copy the same setup and teardown steps. These steps create the context, attach the engine, and reset the view, camera, queue and lighting afterwards, and the copies have drifted apart. Setting the demo camera is duplicated across files in the same way. The scene effects fixture should share one common engine fixture, so every test leaves the singleton engine in the same clean state.

The SceneEffects fixture derives from TempDirTest. It builds its own GLTestContext at 160 by 120, clears KEExtensions, adds the singleton engine as a window listener, and asserts the engine is ready. Its teardown clears the view and camera, calls OnClose, clears the queue, and clears the lights. The sprite set fixture does nearly the same, but its teardown also re-enables lighting present, resets KEVarMemory and drains glGetError, so the copies are not consistent. A test that leaves the engine dirty in one file can break tests in another.

Other fixtures are being moved onto a shared SingletonEngineTest template that takes the window size as parameters. Since this fixture adds nothing of its own, a type alias with 160 and 120 is enough, and no subclass is needed. Its tests keep using PathOf and the engine member, so the template must still provide both. I need to confirm the shared teardown covers the lighting cleanup this fixture did, ClearLights. The existing tests then pin down that behaviour is unchanged.